Each finished exam already updates the grid, the Test's history, its failed-question list and its mark. Nothing remembers how each individual question fared, so nobody can tell which questions a class keeps getting wrong. Every exam, and every review as well, should add its per-question answers to a lasting record kept beside the Test: how often each question was asked, how often it was failed, and when it was last failed. A review touches only that record. The Test file itself must never change, and the record must survive interrupted saves just as the other files do.

The write table describes two alternating runs of the Test Uno.prg through `CorridaDelPaso`. Step 0 is the starting state, and after that odd steps take run `a` and even steps take run `b`. `EstadoCorridas` lists the files expected after each step: Rejilla.dio, Uno.loo, Uno.dio and Uno.con. An `Ejecucion` today carries totals, the list of failed questions and the moment of the run, but no per-question answers. That leaves nothing from which a question history could be built, and nothing in the table that would catch a write going wrong.

So each run's `Ejecucion` needs its answers: pairs of a question index and whether it was right. Run `a` answers questions 0, 1 and 2. Run `b` answers only 1 and then 0, out of index order, and never asks question 2. That difference is worth having. It checks that an unasked question keeps its earlier counts and that the order of answers does not matter. The Test has three questions, which matches `Registros(1, 3)`.

For the expected bytes of the new companion file I don't want to hand-write the serialised form for every step count. `PreguntasTrasPasos` replays steps 1 through `paso` into a fresh `HistorialPreguntas`, using `AnotarRespuestas` with each run's answers, the question count 3 and that run's moment, and then serialises the result with `EscribirHistorialPreguntas`. This ties the table to the same code that produces the format. That is acceptable here because the table's job is to check that the right history is accumulated and written through the guarded save path with nothing lost between steps. The byte format itself belongs in its own tests, and I should check that those exist. At step 0 the record must be absent, because no exam has run yet, so that case returns `Esperado::Ausente()` and not an empty history.

Each state also now lists Uno.prg as exactly `Registros(1, 3)`. Writing the history sits right next to the Test file, and a slip that rewrote the `.prg` would be serious, so pinning it in every step makes the table fail if that ever happens.

Reviews are the other writer. They should add their answers to the question history and leave the grid, the history, the failed list and the mark alone. I'm adding a `RegistrarRepaso` row to the table. Its state is only Uno.prg and the history file, and the history is expected to be `PreguntasTrasPasos(paso)`, the same accumulation an exam would give. Its action takes the step's `Ejecucion` and calls `RegistrarRepaso` with the test, the answers and the moment. If that returns a `FalloEscritura`, the row reports its error as a failed `Resultado`. I set `.pasos = 0` on it the same way the preceding Rejilla row sets `f.pasos = 0`. I'm still unsure exactly what that controls for this row, so I'll look at how `Fila` uses it before settling.

Other places have to move with this. The guarded-save temporary pattern must recognise the new extension, so that a leftover from an interrupted history save is treated like the others, and its test needs a matching row. The statistics window gains a per-question tab that reads this record, and that tab gets its own window test. The test here should pin down absence at step 0, the exact accumulated bytes after each step for both exams and reviews, an unchanged `.prg`, and failures reported through `Resultado`.